Water thinner than the dry depth (hdry) is held at rest with its discharge zeroed. So every wetting front must fill each node up to hdry before it moves on, and it loses momentum every step. Dam-break fronts lag well behind the Ritter solution, and basins with wide shallow margins stop sloshing too early. Shallow sheets should keep flowing, while still counting as dry in the results.

Today a node whose depth is below hdry (0.02 m by default) gets ldry = 1, and a dry node has q = r = 0. A five-point neighbourhood that is all dry is skipped, and the time step only measures nodes that are not flagged dry. A thin sheet on a slope therefore never starts to move. The Ritter test even says that front nodes below hdry lose their discharge every step. I want to separate "dry for the results" from "dry for the flow". ldry stays as it is, so wet area and inundation time do not change. The flow treats a node as dry only when it is flagged and also thinner than a film depth, a fixed share of hdry (hdry/20). I could simply lower hdry instead, but that would alter the reported wet area.

This affects more than one place. The Row accessor needs a dry test that combines the flag with h < film. Consts.hdry becomes the film. Face upwinding should use the film. timstp must measure flowing nodes that are flagged dry, so its column search has to widen beyond the unflagged span, by the two nodes the water may have reached since the last sweep. The island lake test needs a tolerance for thin dry nodes. My new test puts sheets on a frictionless 1 % slope. At 0.05 and 0.012 m the discharge per depth should follow g S t and h should stay put. At 0.0008 m, below the film, nothing should move. ldry should still match depth < hdry.